A secure run can still write over an input document. With overwriting on, a copy can take an input's name in the output folder. The password file's journal can be one of the inputs. The password file can itself be a PDF, and a folder scan quietly drops it instead of treating it as an input. Such runs should refuse to start and write nothing. The command line should report these refusals clearly and blame the right setting.

The command-line side has two problems. First, when scanning an input folder it excludes the output folder and the password file unconditionally. If the password file is really a PDF document, the scan hides it, and the batch never sees that it would write records over a document. I'll use the helper that leaves the password file in the scan when it holds a PDF, so SecureBatch can refuse it. Second, when the batch does not start, every error is reported as a "PasswordFile" problem, and the file's path is appended if the message doesn't mention it. Now SecureBatch can also refuse because a copy would replace an input, and it puts the offending input in error.input.

So I classify each error. It is about the password file when input is empty, or is the password file, or is its journal path (PasswordJournalPath). Otherwise it is about a copy, and I attribute it to "OutputFolder". For those errors I skip appending the password file path, because the message already names both the input and the place it would replace. Password-file errors keep the old behaviour of appending the path when the message lacks it. The comment gets updated to say a replaced input can also block a start. Tests should pin down that each refusal writes nothing. The CLI attribution for a copy conflict also needs a check, which probably means a CLI-level test.